When a drop-down list in a page is opened and then closed, either by picking an entry or by dismissing it, the page's keys stop working. For example, Escape in a zoomed section does nothing until the user clicks somewhere. The keyboard should return at once to wherever it was before the list opened. If that place is gone, it should go to something around the drop-down box that takes keys.

Today `showPopup` adds the popup to the top-level component and the popup takes the keyboard while it is modal. Closing happens in one of two places. `closePopup` moves the shared pointer out, clears `popup` and calls `exitModalState`. Otherwise `ModalCallback::modalStateFinished` clears `box->popup` when the popup ends by itself. Neither path does anything about focus. When the popup's component goes away, the keys end up with the top-level window or with nobody, so the page's key handling never sees Escape. I'll remember the focused component in a `SafePointer` just before the popup opens. Both close paths will then call one shared helper that hands focus back. The helper needs care on two points. First, it must run only after the last shared owner of the popup is released, because that is when the component leaves the window and focus moves to the window. So in `closePopup` I scope the local, and in the callback I reset the `finished` pointer before calling the helper. Second, it must not steal focus the user already moved elsewhere. So it acts only when nothing is focused, when the top-level window itself is focused, or when the focused component is no longer showing.

If the remembered component was deleted or is no longer showing, I fall back to `grabKeyboardFocus` on the box itself, but only while the box is showing. The box probably passes focus on to the nearest enclosing component that wants keys. In the callback, `box` can go null if something drops the box, so I check it again before calling the helper. A test should drive real input through the window: open a drop-down in a zoomed section, close it, then press Escape, and check that the section un-zooms straight away without any extra click.